The live status line that redraws in place on a terminal breaks when it is wider than the window. Today it spells out the full source description, the data server port, and "link: N exchanges/s". With a long X-Plane host or a narrow terminal, the line wraps. The carriage return then redraws only the last row, so the screen fills with stale fragments. I want a compact status line that stays on a single row whatever the window width. The full descriptions should still appear in the log messages, where wrapping does no harm.

Right now Status::Draw writes "\r\033[K" followed by Text(). Text() builds one string from three parts. The first is the full source_ from Describe(), e.g. "X-Plane at 127.0.0.1:49000". The second is the rate and sample age. The third is "data server port N: K clients" plus "link: %.0f exchanges/s". The carriage return and erase-line only act on the cursor's current row. If the text is wider than the terminal, it wraps, and each redraw clears only the final row. Earlier rows pile up. So the fix has two sides: make the normal line shorter, and make sure no line can exceed the width.

For the short form I add a ShortName() to Source alongside Describe(). X-Plane gives "X-Plane host:port", FlightGear gives "FlightGear :port", and demo gives just "demo". Status takes this as a second string and keeps source_, because Describe() still feeds the "reading from …" log. The data server port leaves the status line; it is already logged once at startup as "data server listening on … port …". The line becomes pipe-separated: name | rate | last age | clients | "link %.0f/s". Shortening alone is not enough, because a long hostname or a tiny window can still overflow. So Draw also truncates against the terminal width, read from a new TerminalColumns() in the console layer. On Linux it uses TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns. The Windows console file probably needs a matching implementation, which I still need to check.

I cut to columns − 1 rather than columns. Writing into the last column can leave the cursor in a pending-wrap state on many terminals, and the next "\r" would then act on the wrong row. The guard columns > 1 prevents resizing to zero or underflowing when the width is degenerate. Truncation is done by bytes. That is fine while the text is ASCII, but a non-ASCII hostname could be split mid-character; I accept that for now.

A test should pin down three things. First, the Linux fallback of 80 when stdout is not a terminal. Second, that a line longer than the width ends up exactly columns − 1 characters long. Third, that the ShortName strings match the formats above.